Window cases always diff the window against the window as it first opened. A case that only cares about what one late step does must therefore list every change made by the setup steps before it, which buries the point of the case. I want a case to set its own baseline partway through its steps. Only changes after that point should be listed.

Today the test takes `start` from `TakeSnapshot` when the window opens, runs every step through `Step`, and compares `start` with a final snapshot using `SnapshotDiff`. I can let the step loop recognise a step named "mark", retake `start` at that point and skip calling `Step`. That keeps the case file format unchanged and needs no new syntax or separate section. A case with several marks then simply counts from the last one, which seems reasonable. The header comment has to describe the mark so people writing cases know it exists.

A mark also makes an empty expectation more likely, for example when the steps after the mark change nothing. `UpdateCase` looks for the first expected line after the "--" and, if there is none, currently gets `end`. So rewriting a case that has no expected lines yet would insert at the wrong place. It should fall back to the position just after the "--". A test should check that a marked case lists only later changes, and that updating a case with no expected lines puts them right after the "--".